Right now, whatever a user does in the simulator is lost when the app exits: EEPROM cells and a flashed program start over on every run. Demonstrations and testing without hardware need the simulated sensor's memory to survive restarts when the user asks for that, by giving a folder on the command line with `--simulator-state`.

Today MakeSimulatorDriver takes only the clock. It builds one SimDriver, sets up an adapter whose sensor is in operating mode with fixed firmware, required manager and hardware id, and adds it. Nothing is read from disk or written back, so the sensor's memory is thrown away at exit. I am giving the factory an optional state folder with an empty default. That way existing callers and `--simulator` keep the in-memory behaviour. With a folder, a SimulatorState loads into the sensor options before the adapter is added, and KeepSensorMemory then ties the live sensor to that state. Putting this in the factory means main only passes a path and needs to know nothing about persistence.

A folder that cannot be used has to fail loudly, so the header says it throws std::runtime_error. In main, a missing or empty folder after the flag also throws. The catch block then returns 1 instead of 0. Giving the state flag on its own implies simulator mode. Tests should check a cell and a program survive a new driver built on the same folder, and an unusable folder throws.